If a student's identity file is saved again in another encoding, line one (the name key) reads as a different name while the student number stays the same. Starting the exam then fails to recognise the student's own exam in progress and offers to replace it, which risks losing their work. The exam already under that number should be resumed under the name on record, and the student should be told the name differs.

Right now startExam reads only line 1 of the identity file as the key and checks it with studentKeyRefusal. Everything after that treats the key as the examinee's identity. A re-saved file (for example UTF-8 read as 936) turns the name into mojibake. The existing archive under kArchiveRoot then no longer matches, and the student is probably treated as a new examinee whose predecessor's exam may be replaced. The student number on line 2 survives the re-encoding, so that is what I anchor on.

I'll add a helper, archiveOfSameNumber. It lists the subfolders of the archive root and returns the first one that starts with the number and is longer than it. There is one guard: if the number ends in a digit, a following digit means a different, longer number, so "202600" must not match "2026001…". An empty or blank number matches nothing. In startExam I only trust the number when the key actually begins with it, as every login writes. If an archive is found and differs from the key, I show nameOnRecordDiffers(own, key) and continue with own. The refusal check still runs on the substituted key. Tests should cover three things. First, a UTF-8 identity file whose name reads differently resumes the exam with the same paper, the work intact and a single submit folder. Second, a longer number that only begins like the one on record is still offered for replacement. Third, the message ordering is nameOnRecordDiffers and then kGoOn.